Grid entries pass inputs and results through one untyped view that records its element type only at runtime. Each entry's compute, the resource holder and the buffer conversion therefore cannot show at compile time whether they write float or double results. The element type should be fixed at compile time so a mismatch between an entry's result dtype and its loop is caught by the compiler.

Today GridEntryLayout holds a compute pointer taking const GridView* inputs and a GridView result. The view carries a runtime type tag, which convertToGridView sets from descriptor.size: 8 gives Float64, anything else Float32. The wind-angle entry writes float32 and the windspeed entry writes float64, yet both share the same untyped signature. Nothing ties result_descriptor to what the loop actually writes.

I will make the layout a template on Result. Compute will take grid::GridView<float> inputs and a grid::GridView<Result> result, and runGridEntry becomes a template as well. I choose this over keeping the tag and checking it at runtime, because the kernels already work on typed views. That forces EntryResources, allocateResult, HeldGridView, convertToGridView and exportResult to take the element type too. The runtime tag goes away. Because convertToGridView and exportResult are defined outside the header, each needs explicit float and double instantiations. The definition of runGridEntry probably needs the same, which I still need to check. A test should confirm that windspeed still returns float64 and wind angle returns float32, and that an undersized input view still raises the smaller-view error.